The display tests have two gaps. The MIDI test on the single-monitor layout checks whether a decoder plays the file to its end. It skips on machines without a decoder and waits up to eight seconds. Whether MIDI is heard is already covered by the formats tests, so this test should only pin down what this layout is responsible for: the caption names the tune, and no projector option is offered. The test should also fail loudly if the MIDI file cannot be made. The second gap is that nothing checks that in show mode, with the projector ticked on two side-by-side monitors, GO on a video cue plays it on the projector and GO on a picture cue shows it full screen on the second monitor, the same way clicking those cues does.

Today `OneMonitorVideo.AMidiFilePlaysToItsEnd` loads a generated tune.mid and checks that Label8 reads "MIDI - tune" and that Check1 is hidden. It then waits for WMP2 to report a duration, skipping if there is none, presses play, and waits up to 8000 ms for the "ended" state. That second half tests the media backend's MIDI support, not the display layout. The comment I'm adding points to `Formats.MidiAndKaraokeFilesAreHeard` as the place where hearing MIDI is covered. So I'm trimming the test to the caption and the hidden checkbox and renaming it `AMidiFileIsNamedAndOffersNoProjector` to match. `MakeMidi`'s result is now wrapped in ASSERT_TRUE, because without that a failed write would surface later as a confusing caption mismatch.

The missing coverage is GO in show mode on a two-monitor, side-by-side setup. The click path on cues is already tested. The keyboard GO path, pressing Space in the RTB while `showMode` is active, probably goes through its own dispatch, and nothing confirms that it routes media cues to the projector rather than to the main window's WMP2. That is the real risk for an operator running a show.

For the new test I need `TempProgramFolder`, so that show-control settings written during the run don't touch the real program folder. That means including support/ProgramFolder.h and show/ShowMode.h. I generate a two-second mp4 and skip when ffmpeg is missing, which matches how the other video tests treat that dependency. I save a 400×300 picture as a jpg. Then I tick Check1, put two cues in the script, `[[mp4]] then [[slide]]`, set the caret to 0, show the form and switch show mode on.

The first Space should leave the projector window's WMP1 holding the mp4 URL, with its position moving past 0.3 s, so it is really playing and not just loaded. WMP2 on the main form should stay hidden (checked through `TwipsGeometry(...).Visible()`), because playing in both places would be wrong. The second Space should show the zoom window with Image1 visible, and its geometry should equal the screen at (1920, 0). In this side-by-side fixture that is the monitor to the right of the primary, the same one `APictureGoesFullScreenOnTheSecondMonitor` uses.

One edge case: the keyClick goes to the RTB, so the RTB must have focus once the form is shown. I'm relying on the fixture behaving as the other SideBySide tests do. The second GO also has to advance past the video cue to the picture, which assumes the standby has moved on after the first GO. If the GO dispatch in ShowMode doesn't yet reach the projector for video or the zoom window for pictures, this test will show it, and that code will need a look.